File names crossing into C libraries (stdio, SQLite, spdlog) and names a page sends are handled through `path.c_str()`, `string()` or plain string-to-path conversion. On Windows that gives UTF-16 or the ANSI code page rather than UTF-8. Names must keep their exact bytes so that any file, including one with a non-UTF-8 name, can still be opened. A name sent in UTF-8 must round-trip unchanged.

Today `read_up_to` calls `std::fopen(path.c_str(), ...)`. The logger hands spdlog `(log_dir / "orvane.log").string()`. Command handlers pass `call.string("path")` straight where a path is expected. On Linux these are bytes and mostly work, but nothing states the encoding a C library receives or how a UTF-8 name from a page becomes a path. On Windows `c_str()` is wide and `string()` uses the ANSI code page. `path_to_utf8` does not fit here because it replaces broken bytes with U+FFFD, and that would make some files unopenable.

I want one function that turns a path into a name for C libraries: on POSIX it returns `native()` untouched. I also want a second function that turns a UTF-8 string into a path by going through `u8string_view`. Then I route the fopen call, the spdlog sink and its `before_open` callback, and the import, download and save commands through them. While I am in there, the failure messages in `restrict_to_owner` switch to `path_to_utf8`. The test should check, for an ASCII name, an accented-and-euro name, and a name with invalid bytes, that converting the path and back yields the same bytes. It should also check that writing and then reading the file returns the same content.